The out-of-process test driver for lumivex.exe can only find the main window and a message box titled "Lumivex". Tests that exercise the search flow and the results list also need dialogs with other titles, a check of which control has keyboard focus, the popup menu the program shows, and whether its notification-area icon is present. Without these, those behaviours cannot be checked from outside.

Today the driver header offers MainWindow, MessageBoxWindow, MessageBoxText, PressOk, WaitUntil and SaveScreenshot. The lookup behind it matches unmarked windows only by the fixed title "Lumivex". So I am giving the search a title field and keeping "Lumivex" as the default, which leaves MessageBoxWindow unchanged. DialogWindow then reuses the same #32770 search with a caller-supplied title and polls through WaitUntil, the same way the message box lookup does. FocusIn reads GetGUIThreadInfo for the thread of the given window and returns null when that call fails.

PopupMenuOf enumerates top-level windows for a visible "#32768" window owned by the process. I check visibility because a menu window of that class may exist while hidden. TrayIconShown relies on NIM_MODIFY failing when no icon exists for the window and id, so the header comment states that only an icon that is present can be changed. The call also sets the tip to "Lumivex" as a side effect. Because it uses Shell_NotifyIconW, the implementation has to include shellapi.h.